When the CLI refuses a command line, it names options by their long spelling even when the user typed something else. Typing `-n 0` gets a complaint about `--count`, and `-o ''` gets one about `--output`. A range given in one go, such as `--length 9..3` or `--range 100..80`, is reported in terms of paired options the user never wrote. Refusals should name each option the way it was typed, and each end of a one-option range by its end, so people can find the mistake on their own line. Two defaults also surprise users. `-S` alone gives only punctuation instead of adding it to the usual classes. `--places` alone still produces integers. Help should describe both, and pattern help should state its default.

Today every refusal names options by their long form. The refusal cases for `string -n 0`, `-n 1x`, `-n ''` and `-o ''` all expect `--count` or `--output`, even though the user wrote `-n` or `-o`. On the checking side, `countTooLow` and the string and number checks pass only numbers as values. The name in the message is probably fixed in the notice text. That is why it can't follow what was typed: nothing in the refusal carries a name the front end could swap.

I want the name the user actually used, so the check layer should carry the long name as a value. That means `longName(field)` in `countTooLow`, the high bound in the EachClassShort case, and both bounds in the number range refusal. For NoDecimal the places count goes in front of the bounds rather than replacing them. The front end then maps each long name to a shown name. `typedName` walks the arguments from the end, so the last spelling given wins. A two-character short name matches even when glued to its value, as in `-n5`. A long name must match exactly or be followed by `=`, which keeps `--count` from matching a longer option that merely starts with it. If nothing matches, the long spelling stays. Rewording every notice per spelling would be the other route, but it would multiply translations. Substituting names keeps the catalogue as it is.

Ranges need their own naming. When `--length 9..3` sets min and max, the honest names are "--length MIN" and "--length MAX", taken from the range form. A single value such as `--length 5` sets both ends, so both are just "--length". `readRange` already knows the form and the value, so it records these shown names. `readSettings` then needs `args` and the shown list passed through. The expected texts become "--length MAX must not be below --length MIN (got 9 and 3)" and "--range LOW must not exceed --range HIGH".

While in `readSettings` I am also fixing two defaults. `-S` should add punctuation to the classes chosen, so `string -S` gives upper, lower and symbols together. `--charset ab` must still leave upper and lower off. `--places` with no explicit choice should mean decimals only. With `--integer` given, it must not switch decimals on. With neither, both stay on. Working this out per field is easier with an `isChoice` helper than with the single `any_of` over selecting fields. The `-S` help line changes to say "Add printable ASCII punctuation to the classes chosen," and pattern help should show "(default [A-Z]{4}-[0-9]{4})".

Some tests only meant to check wording, not spelling. The locale tests expect `--count` in English, Chinese, GB18030 and BIG5 output, so their command lines switch to `--count 0` and the translated strings can stay. Likewise, the out-of-range count case switches to `--count 99999999999999999999`, so it still shows `--count`. The Chinese catalogue probably needs its placeholders checked so the substituted name lands in the right place.

The tests should pin down that the short spelling appears when typed: `-n` for the count, for non-numbers and for empty values, and `-o` for an empty output. They should pin the end names for both kinds of one-option range, keep the two-option `--min-length`/`--max-length` message unchanged, and cover the parsed class and number-kind defaults for `-S`, `--places 3`, `--integer --places=3` and plain `number`. The help lines for `-S` and pattern need checks too.